The database helper lowercases names on its own in two places. One is a local helper used when checking the tables and columns of a design database. The other is a hand-written loop in the case-insensitive name comparison. Both fold only ASCII letters, and they duplicate logic the project now keeps in one shared text utility. I want this file to use that shared ASCII lowercasing everywhere, so that table and column checks and name matching follow one definition and don't drift apart. Behaviour must stay the same: only A–Z fold, and other bytes, including UTF-8, pass through unchanged.

Right now this file defines a static `Lower` that maps 'A'–'Z' to lowercase and leaves every other byte alone. `CheckDesignFile` uses it three times: on the table names read from the schema query, on the column names from `pragma table_info`, and on each required column before looking it up. Separately, `SameName` repeats the same folding inline in a loop over both `string_view`s, after a size check. The two are equivalent, but a future tweak to one would quietly make schema checks and name matching disagree. The shared header `store/Text.h` is meant to hold this kind of helper, so I'll include it, delete `Lower`, and call `AsciiLower` at all four sites.

I need to confirm what `AsciiLower` in `Text.h` accepts and returns. Two kinds of caller pass to it. `CheckDesignFile` hands it `const char*` from `sqlite3_column_text` and `std::string` from the required-column map. `SameName` hands it `std::string_view`. It probably takes a `std::string_view` and returns a `std::string`, which covers all of these. If it only takes `std::string`, the view arguments need an explicit conversion, so I'll check the signature before relying on it. One existing edge case carries over: a NULL `sqlite3_column_text` result was already undefined with the old `Lower`, and I'm not changing how that is handled here.

For `SameName` I could keep the allocation-free loop and only share a per-character helper. Comparing two lowercased copies is shorter, and the name checks aren't on a hot path. I keep the size check first so strings of different lengths return early without allocating. The lowercase strings have the same length as the inputs, so the size check adds nothing to correctness. Non-ASCII bytes must pass through untouched. That matters because error messages and possibly names contain UTF-8, and folding high bytes would corrupt them.

Tests should pin down three things. `SameName` matches mixed-case ASCII names and rejects names of different length. A byte outside A–Z, for example a UTF-8 sequence, compares exactly rather than folded. A design database whose columns are declared in uppercase still passes the required-column check, and a database truly missing a column still raises the "缺少列" error.